The test fixture writer and several other sources no longer look like the project's formatter output. Some lines are wrapped by hand at a narrower width than the rest of the tree. Short bodies with two statements are squeezed onto one line. A few signatures and expressions are split where they would fit on one line. There is also a stray double blank line. Every file should match what the formatter produces, so that formatting noise stops appearing in unrelated edits and reviews. The generated fixture bytes and all behaviour must stay exactly as they are.

The fixture builder is a small `Bytes` class with chained writers. `u8` and `text` each push bytes and return `*this`, and both bodies are packed onto one line. The private `uint` helper spreads its loop over two lines, although the statement fits on one. `riffSize` in `waveHead`, `formSize` in `aiffHead` and the signature of `bextChunk` are broken at an earlier column than the rest of the code uses. The ternary in `ixmlChunk` and the loop in `cueChunk` are laid out by hand. Other files show the same pattern: a redundancy check with a packed constructor initialiser list and a multi-line `case`, a test table of lambdas with several statements on one line, and an `INSTANTIATE_TEST_SUITE_P` argument list.

None of this is wrong as code. The cause is drift: the sources were formatted by hand, or under an older style, and no longer match the formatter's rules. Those rules appear to allow a column limit of about 120. Functions fit on one line only when they hold a single statement. Short case labels stay on one line, and constructor initialisers go one per line once they wrap. Every new edit to these files now pulls unrelated reflows into the change.

I could fix just the lines that bother me by hand. That would only shrink the drift, and I would be guessing at the formatter's choices. It is better to run the formatter over the whole tree and accept its output exactly. That way the next run over these files is a no-op. So I keep my hands off the output, even where it looks odd. For example, `caseFileName` collapses onto one line while `u8` expands. That is consistent with one statement versus two, but I should not tune it.

The risk in a pure reformat is changing tokens by accident, so there are a few places to check. In `ixmlChunk` the default iXML text is built from adjacent string literals. The reindented ternary must keep every literal piece and the trailing newline, or the fixture chunk's length changes. The `riffSize` and `formSize` expressions must keep the same terms in the same order: the `rf64`/`aifc` conditional terms, `framedSize(f.before)`, `audio.bytes % 2` and `framedSize(f.after)`. In `uint` the shift expression and its `bigEndian_` choice of byte order must come through intact. The `silent` case in the redundancy check still needs its `break`. Removing the double blank line before `DamageCase` touches only whitespace.

Beyond the files here, I should run the formatter on every source and test file and commit the result in one go. If there is a format check in the build, it probably needs to run against the same style settings so it agrees with this output. I will not mix any behaviour change into this pass, so a reviewer can confirm it is whitespace only.

For testing there is nothing new to write. The existing chunk-file, damage, framing and source-depth suites must pass unchanged. The strongest check is that the fixture writer produces byte-identical files before and after the reformat. That covers the header size arithmetic, the big- and little-endian writers, the iXML default text and the cue table. A second run of the formatter should also report no changes.